The trend core tests include one that compares the entire generated report, in Russian, against a single hard-coded string. Any change to wording, ordering or number formatting breaks it, even when the calculations are correct, and it mostly repeats what the per-entry and sum/middle tests already check. I want that whole-report comparison gone so the suite tests values and individual entries, and report wording can change without failing core tests.

TestTrendCore::wholeReportText builds a five-year series of 10, 12, 11, 14, 15 starting at 2001. It runs trend::calculate, passes the result through trend::reportText, and QCOMPAREs the output to one long literal. That literal fixes every sentence, the line breaks, the year labels, and how numbers print, for example 12.4, 9.67742% and the forecast of 16 for 2006. So it checks presentation as much as arithmetic. The same class already has data-driven tests, entry_data/entry and middleAndSum_data/middleAndSum, plus realFormat and seriesYearsStopAtUpperBound, which look like they cover the numbers and formatting at a finer grain.

I could edit the expected string instead, but then the test stays a copy of the report that breaks on every text edit. I could also split it into many small asserts, but that mostly repeats what the entry tests do. Removing it is simpler. I need to delete both the slot declaration in the private slots block and its definition. Leaving a declared slot with no body would fail to link, and removing only the declaration would leave a definition of an undeclared member that fails to compile. seriesYearsStopAtUpperBound stays as it is. It shares the same region and still checks clamping at 9999.

Next I should check whether trend::reportText is still called anywhere, probably from the application code. If this test was its only caller, it might be moving or going away in the same change. I should also make sure the remaining entry tests still cover the sentences that matter, especially the percentage and forecast values. That coverage probably exists, but I should confirm it rather than assume it.